In one of the arrangement styles that `joue` renders, there is piano comping on the eighths but no percussion at all, so the groove feels empty and stiff. Add a soft brushed-snare texture that keeps time on every eighth note and leans on the off-beats, as a jazz drummer would.

Right now this branch of the style switch in `joue` only lays down piano: the chord notes from `accord` played through `piano`, plus the upper-octave hits placed on eighth positions computed from `t0` and `croche`. Nothing marks the pulse. I want a brush sound, which is basically filtered high noise with a fast attack and a quick exponential decay. `souffle` already produces noise from a duration, two frequency parameters and a seed, so I'll wrap it in a small helper in the anonymous namespace. The helper multiplies by a short linear ramp and an exponential fall-off. That's cheaper than adding a real drum model, and it reuses the existing mixing in `ajoute`.

I'll loop `c` over `p.croches` and add one stroke at each eighth. The gain is 0.05 on odd (off-beat) eighths and 0.03 on even ones, with the pan value at 0.5. Each stroke is seeded from `b * 16 + c` so strokes differ from one another while the render stays deterministic. That seed assumes `p.croches` stays at or below 16, otherwise seeds from neighbouring bars overlap, so I should check where `croches` is set. A test should render a bar and check two things: the output is identical across runs, and the energy at off-beat onsets is higher than at the downbeats.